Opening a huge picture, for example one of 25000 x 25000 pixels, currently gets it fully decoded. That can take gigabytes of memory, both for thumbnails and for exports. Such pictures should be refused before decoding, with a clear, translatable reason the user can read, while ordinary pictures keep working.

Today the reader paths (readFitted for thumbnails, and the export loops) call QImageReader::read directly. A scaled size only helps where the format can decode less than the whole picture, and most formats cannot. So an enormous PNG is decoded in full just to make a thumbnail. I want one shared check in this helpers file: pictureSizeProblem(size). It multiplies width by height in qint64 so the product cannot overflow int. It returns an empty string when the count is at most kMaxPicturePixels, and otherwise a message giving the dimensions and the limit in millions. I use QCoreApplication::translate with an "IPictures" context because a free function has no tr().

Callers read reader.size() before decoding. An invalid size gives 1 pixel here, which passes, so the export reader has to recheck the decoded image's size afterwards. The thumbnail list has to carry a tooLarge flag so it can show a note instead of a thumbnail. A test should save a 10001 x 10000 picture, just over the limit. It should check that the picture is listed without a thumbnail and that its tooltip mentions "100 million", while a small picture next to it still gets a thumbnail.